The start-up tests build the main window, and the main window opens the keyboard. Today that probably reaches for real hardware or finds nothing, so the tests depend on the machine they run on. They should run against a virtual keyboard, isolated per test, so they behave the same everywhere.

Right now StartUpTest's SetUp only installs the scripted dialog service. Nothing points the device layer anywhere, so when the main window opens the keyboard it uses whatever the environment gives it. That is probably the real device lookup. The simulated device already exists under sim. The new progress-window test reaches it through sim::makeEnumerator on a directory. Here I'd rather not build and install an enumerator in this fixture. The TALVANE68_DEVICE variable with a "sim:" prefix and a directory path looks like the route the start-up path itself takes. That way the test exercises the same selection a user would trigger. I still need to confirm that parsing in the device code.

Each fixture gets its own QTemporaryDir as the sim directory, so tests don't share keyboard state. setenv overwrites, so a stale value from an earlier test gets replaced. I need cstdlib for ::setenv. This is POSIX, so a Windows build would probably need _putenv_s. That needs a look. TearDown leaves the variable set. That is harmless, since the next SetUp overwrites it, but it points at a removed directory. The start-up tests should show that the window opens the virtual keyboard without any real hardware.